Preparing a query for the lexer always builds a fresh lower-cased copy, even when the trimmed text is already lower case. Most queries arrive that way, so parsing and tokenizing pay for an allocation and copy they don't need. Already-lowered queries should be prepared without one.

Today lower_query copies its input into a std::string and maps each ASCII byte through the table as it walks the text. It decodes each non-ASCII character once and falls back to to_lower on the whole text when u_tolower changes one. So prepare_query, and through it tokenize and parse_query, always owns a new string. The scanner only needs a view of the text. I'll have lower_query return a std::string_view and take a caller-owned std::string as storage. It returns the input itself when nothing would change. It fills storage from to_lower when a non-ASCII character changes, and otherwise copies the text and runs map_ascii_bytes over it. The walk then only records whether any ASCII byte differs from its mapping.

prepare_query follows the same signature. tokenize and parse_query keep the storage alive in the scope where they use the prepared view and the token views taken from it. The lifetime matters: the result may point into storage or into the caller's input, and the header comment should say so. The tests must declare their own storage. They should still pin down that the result agrees with to_lower on mixed texts, and that characters which stay unchanged take the shortcut.